Importing cards from a CSV sheet mishandles line breaks. A field written on two lines in the spreadsheet, such as a note or a payment reason, is stored with the line break inside it. Every card field is a single line in the editor, so the stored value does not match what a user could type there. The field should be joined into one line with a space between the parts. Separately, a quote that is opened and never closed silently swallows the rest of the file into one field. The row where that happens should carry an error that names where the quote opened.

Today `CheckImportRow` takes each mapped value and keeps `TrimText(values[c])` unless its simplified form is empty. Any inner `\n` or `\r\n` survives, so a note spanning two lines is stored as "prima riga\nseconda riga", and the existing test even asserts that. The editor shows these fields on one line. I will make the import store what the editor would store: after trimming, replace `\r\n` with a space first, then any lone `\n` or `\r`. Doing `\r\n` first keeps a Windows line break from turning into two spaces. The empty check then runs on the joined text. The existing expectation changes to "prima riga seconda riga". I'll add a direct check that "a\nb" in the Note column becomes "a b", and a row whose reason is "Retta\r\nmensile" that must pass with no errors and no warnings.

The unclosed quote is a separate case. Parsing "a;b\n1;\"due\n3;4\n" folds everything after the quote on row 2 into one field. I don't want the whole sheet rejected: `sheet.error` stays empty. The sheet should record that row 2 is unterminated, and `CheckImportRows` should turn that into a leading error on the single resulting row, reading "virgolette aperte e mai chiuse dalla riga 2 alla fine del file". The test pins down the row number, that exactly one row comes back, and the exact message text.

Two nearby fixes go along with this. The empty-file test in `ParseCsv` only needs the decoded text; the extra Latin-1 look at the first 64 bytes isn't needed. The preview's `Recheck` should only open the registry when its file already exists, because `OpenOrCreate` would otherwise create it just to look up existing keys.